The sources don't follow one consistent layout. Brace placement for anonymous namespaces differs, and boolean operators in wrapped conditions sit at the start of lines. Meanwhile other files keep short single-statement ifs on two lines. Bring this file, with the rest of the tree, into one uniform style so diffs stay clean and reviews focus on behaviour.

This file's anonymous namespace opens with the brace on the same line as the keyword. The wrapped condition in EMail::GotoWeb also puts the || at the start of the continuation line. The other sources are moving to one convention. Namespace braces go on their own line, and wrapped boolean expressions break after the operator rather than before it. Long calls wrap near the line limit, and short ifs collapse onto a single line. This file only needs the first two. The simplest way to hold this is to apply the project's formatter settings everywhere, probably as one tree-wide pass, and not fix files by hand.

The change must stay purely cosmetic. In GotoWeb the condition keeps its grouping exactly. The URL must be valid, have a host, and use the http or https scheme, or std::invalid_argument is thrown. Nothing beyond compiling is needed to test it. Any existing check that a non-web address is rejected should still pass unchanged.